Pen colours in the lesson engine are passed around as bare numbers. PenText carries a colour that some callers set as 0 and the replay tool builds with static_cast<float>. The glyph and math-text code then casts it back to int. Tests for math text, figures and style assert on strokes with colour 0, 3 or 7, and nothing says what those mean. A wrong number compiles and draws in the wrong ink without any warning. Colours should be named, typed values all the way from caller to runtime, and the tests should read in terms of those names.

Today a PenText's colour travels as a plain number. DrawGlyphRun builds a GlyphPen with static_cast<int>(run.colour) and stores it in an int member. DrawMathText passes static_cast<int>(text.colour) to r.connect when it draws the tall root sign. DrawStackedFraction copies the colour into a local int. MeasureMathText draws hidden text with a literal 0. The replay tool's OneText keeps an int colour_ and turns it into a float before putting it into PenText. The colour goes from int to float and back to int again. It works only because the values are small and every caller happens to agree on what 0 or 3 means.

The root cause is that the colour field has no type of its own, so the compiler cannot tell a colour from any other number. I want colour to be rt::Colour (aliased as Colour inside lesson) end to end. Then GlyphPen holds a Colour, the casts disappear, and r.connect receives the colour unchanged. On the caller side I want named inks: ink::text for ordinary writing, ink::emphasis for arrows, ink::heading for the slope-triangle legs. That way a reader sees intent rather than a palette index. I considered just keeping int and adding named int constants. That would leave the int/float round trip in place and still let any integer through, so I prefer the stronger type even though it touches more call sites.

What else has to move: the stacked-fraction local, the MeasureMathText lambda (now ink::text), and the replay tool. The tool's constructor and member become rt::Colour, and its default becomes rt::Colour::black instead of 0. Its --colour parsing currently reads a whole number between INT_MIN and INT_MAX. That needs rethinking, probably into a range check or a name lookup that produces an rt::Colour, so that arbitrary integers no longer slip in. The shared test helper that fills a screen with maths text also switches to ink::text.

An edge case is equivalence. ink::text must resolve to the same runtime colour that 0 produced, and the same holds for emphasis with 3 and heading with 7. Otherwise recorded traces and PNGs would shift silently. I'll check that the ink definitions map onto those values, and that the trace records still print colours in the form the matchers compare against. The other edge case is aggregate initialisation. Brace-initialised PenText like {text, at, 0} may no longer compile once colour is a distinct type. That is the point, but it means every such call needs finding, including the style tests' routine table.

In this math-text test file I alias namespace ink = lesson::ink next to the other using-declarations. The Drawn helper then draws with ink::text. Every expected Stroke and polygon takes colour ink::text in place of 0. This covers the stacked-fraction bars, all three root-bar segments, the root polygons, and the carried-exponent draw. The coordinates, widths and counts stay exactly as they are. Only the spelling of the colour changes.

The tests should pin down that behaviour is unchanged under the new names. Stacked fractions still centre the narrower part with a width-4 bar at the same place. Root bars still grow to the same end x. The tall root still covers a fraction. The figure tests should confirm that arrow heads come out in ink::emphasis and slope legs in ink::heading. If the mapping from the old numbers to the named inks is wrong, none of those assertions fails, because each expects the same named ink it drew with.